Starting a stage accepts any map id, including ids that no stage exists for, and resets the run's state even then. A successful start also leaves the run's map ids and the player unset. A bad id should be refused and change nothing. A real start should record the stage as the current, retry and restart stage and create the chosen character. Stage flow depends on both.

Right now `CGameMain::StartStage` returns nothing and runs unconditionally. It sets `m_triesLeft`, resets screen effects, sets input 15, clears the freeze timers and the event, and then calls `SetStage`/`Start` on `m_stageControl` for whatever id it receives. It never writes `m_mapId`, `m_retryMapId` or `m_restartMapId`, and it never creates a player. `RetryStage` rebuilds from `m_retryMapId` the same way. My plan is to check the id at the very top of `StartStage`, against the save record's first and last map ids, and return false before any side effect. One shared build step then serves both start and retry: it sets the three ids, empties both character lists, and adds a player created from `m_selectedCharacter`. Putting the check first, rather than after the resets, means a rejected call leaves the title state and the tries count exactly as they were. Callers that need to know the next stage can then rely on the same predicate.

The test has to pin down both sides of the boundary. Ids 0, 8, 265, 274 and 299 must return false, with the state still the title, `m_triesLeft` still 7, and `m_player` still null. Id 271 must start, set all three ids to 271, and give a player whose `typeId` is the selected character, 3. After `RetryStage`, the character list must hold exactly one entry, so the old player is gone. The tries must drop to 2, which is what this setup produces. The test file needs the character header for `typeId`.